The run-length packer only accepts the whole input in one call. The command-line tool therefore has to read the entire file into memory and then allocate a second buffer for the packed result, which roughly doubles peak memory on large inputs. The packer also checks and writes one byte at a time, which is slow on long inputs. I want the input to be packable as it is read, in pieces of any size, including empty ones. The result must be byte-for-byte identical to packing the whole input at once, with the same "does not pay" rule. The whole-input entry point must keep working, and packing should be faster.

Today rle_pack writes the four-byte little-endian length header and then walks the input run by run. Each run is capped at kMaxRun bytes and written through emit_run. A zero run of length one becomes two bytes. Zero runs and runs of four or more become a three-byte token. Other short runs are copied as literals. Before each new run it gives up if the bytes written so far have reached the input size, so only the last run may push past it. All of this needs the complete input in one span. That is why the front end reads everything first and only then allocates the packed buffer.

To accept pieces, the packing state has to outlive a call. The obvious shortcut of calling rle_pack on each piece is wrong in two ways. A run can straddle a piece boundary and would be split into two tokens. The give-up rule also compares against the total input size, not the piece size. So I am making a packer object that takes the total size up front, writes the header immediately, and keeps the write position, the current value and the open run length. Its feed method consumes a piece and returns false once packing does not pay. Its finish method writes the last run and returns the length. The run still open at the end of a piece is deliberately not written, because the next piece may extend it. rle_pack becomes a thin wrapper over the same code path, so there is one packer rather than two that could drift apart.

For speed I have two changes. First, extending a run compares eight bytes at a time: load a word, XOR it against the value repeated in every byte, and on a mismatch take countr_zero divided by eight to find the first differing byte. That trick needs little-endian byte order, so it sits behind a std::endian check, and a byte loop handles the tail and the other case. The count is capped at kMaxRun minus the current run length. When the cap is hit mid-piece, the run is written and a new run with the same value begins, exactly as before. Second, emit_run always stores three bytes and chooses their contents with selects rather than branches. The stray bytes are overwritten by the next run. This is safe because a run is only started while the position is below input_size, so any store ends by input_size plus two, within packed_capacity. Inside feed I copy the members into locals, because stores through the output pointer could alias the object and force a reload after every store.

Edge cases I have to get right:
- Empty pieces must be harmless.
- A zero-length input packs to the header alone, since finish writes nothing when no run is open.
- A piece may end exactly where a run hits its limit.
- A run may continue across many pieces.
- The give-up check must fire only when a new run begins, never at a piece boundary in the middle of a run. Otherwise the piecewise answer could differ from the whole-input answer.

Elsewhere, the header needs the class declaration, and its doc comment moves from the function to the class. The front end probably wants a reading routine that feeds the packer as data arrives, so a regular file needs only the packed buffer. Its out-of-memory test expectations will shift accordingly, which still needs a look.

The key test packs random inputs made of long runs of a few values, fed in random piece sizes that include zero. It asserts that the packer's verdict matches rle_pack's, and that when packing pays the bytes are identical. The existing parameterized cases and round-trip tests should keep passing unchanged against the wrapper.